The form reader now refuses any stored component whose name the owning root does not publish, which catches mistyped names. The tray test's root does not publish a menu item its description probably holds, so loading it would fail. That root needs to declare every component it stores.

Today TrayRoot publishes only IconTray1, PopupMenu2 and the IconTray1DblClick handler. Its stored description probably also holds a menu item named N2 under PopupMenu2. Before, the reader likely created that item and left it reachable only through FindComponent. With the stricter reader, the same description is refused with a line-numbered "フィールド … がありません" error. So the tray tests would break for a reason unrelated to what they check. I add a TMenuItem* N2 field, default nullptr, and declare it with P.Field("N2", N2) next to the other fields. The published name has to match the object name in the description exactly, or the reader refuses it again.

I could drop the item from the description instead. That would weaken the popup menu the test builds, so I keep the item. Loosening the reader is not an option either, since catching unpublished names is its purpose. Other test roots need the same check. The toolbar form, for example, now has to publish its extra buttons and second toolbar. The tray test should load without error, and it can also assert that N2 is bound after loading.